Request URLs for the public API are built by handing the text to libcurl's parser with its own URL-encoding. The path, query and fragment that come out can differ from the URL standard's percent-encoding, and an explicit default port such as :443 stays in the final URL. Requests should carry URLs whose path, query and fragment are encoded exactly as the URL standard says, with upper-case hex, and without a redundant default port.

Right now `parse` copies the text and calls `curl_url_set` with `CURLU_URLENCODE`. That leaves libcurl to decide how spaces, non-ASCII and other characters in the path and query get percent-encoded. Its rules are not the URL standard's percent-encode sets, and it may also normalise the path by resolving dot segments. `serialize` calls `curl_url_get` with no flags, so a default port written by the user is carried through. I want our own serialiser to write the path, query and fragment: the standard's encode sets, upper-case hex. Then I call `curl_url_set` with `CURLU_PATH_AS_IS`, so libcurl still checks the scheme and authority but keeps the rest exactly as written. I do not keep `CURLU_URLENCODE`, because it only encodes spaces and non-ASCII, and text that is already encoded holds none. For output I pass `CURLU_NO_DEFAULT_PORT`.

The serialiser lives in a new `public_api/url_serialization.h`, which this file has to include. Tests should cover: spaces and non-ASCII in path, query and fragment; existing `%xx` sequences left untouched; hex always upper-case; dot segments kept as written; `https://host:443/x` serialising without the port; a non-default port kept; and a bad authority still reporting the curl error message.